A list whose entries take no bytes, such as a list of units, is refused by `WireReader::read_len` when its count is larger than the bytes left after it. That rejects valid wire data. Such a count cannot be checked against the remaining bytes, so any count of zero-byte entries should be accepted.

Right now `read_len(min_size)` treats a `min_size` of 0 as 1. A list of units with a count of 4 and only 3 bytes left therefore fails with "a length of 4 exceeds the remaining wire data", even though the list needs no bytes at all. The treatment of 0 as 1 was probably there to keep a multiply-and-compare check meaningful. For entries with no size, though, the remaining bytes say nothing about how many entries there are. The honest rule is that any such count stands. Nothing else describes these entries, so I am not inventing a minimum for them.

I change the doc comment on `read_len` to drop "0 counts as 1" and explain why counts of zero-byte entries are not weighed. Then I change the test table. A count of 4 with 3 bytes left and `min_size` 0 should now read back as "4". I also want a row for the largest u32 count, 0xFFFFFFFF, with no bytes left, to confirm the zero-size path never touches the product check that guards against overflow. The rows with nonzero sizes keep their current outcomes. Callers that build containers from these counts probably deserve a look, since a huge count of units could now reach them.